Several places in the ODE solver, including the potential-term collector and the Euler-type potential solver, each split a product into its numeric coefficient and remaining factors with their own copy-pasted loop. The shared helper that does the same job wraps a single leftover factor in a one-operand product, which is why callers cannot use it. I want one consistent split everywhere, with a lone factor returned as itself, so the copies cannot drift apart.

In collect_potential_term there are two hand-written loops. The first walks the operands of a product term t, folds numeric factors into scale, and requires exactly one non-numeric factor to remain, which becomes u. The second does the same for the base B of the power u. It rejects the term if no non-numeric factor remains or the collected coefficient is zero. Otherwise it rebuilds B, either as the single factor or through make_mul. The Euler-type potential solver carries a third copy. split_numeric_coefficient in simplify/collect.h already does this split, but when exactly one factor remains it still calls make_mul. Callers would then see a product where they expect the bare factor. So the helper should return rest[0] directly in that case, and the loops can then go.

The conditions must keep their meaning when rewritten against the helper's result. An empty remainder now comes back as the number 1, so "rest is empty" becomes rest.is_number(). For t, "not exactly one factor" becomes "rest is a number or still a product", which holds only because the single-factor case now unwraps. For B, the check becomes rest.is_number() or a zero factor, and the factor is assigned to lead. Other callers of split_numeric_coefficient may have relied on the one-operand product and still need a look. Tests should cover a numeric times a single power, a term with several non-numeric factors (rejected), a purely numeric base, and a base whose numeric factors multiply to zero.